The routine that reads the system's non-client metrics gives no account of how large a structure it passes or why. A reader cannot tell how it behaves on older Windows, or in 32-bit and 64-bit builds. It should document its size assumptions and the failure behaviour callers can expect.

MbReadNonClientMetrics zero-initialises a NONCLIENTMETRICSW and asks the system to fill it. Its size handling has a subtle point. The headers we build with target WINVER 0x0600 or later, so sizeof includes the trailing iPaddedBorderWidth and the structure is 504 bytes, not 500. A system older than 6.0 rejects that larger cbSize. In that case the function returns false, and callers keep whatever font they already hold. I want this stated next to the function so nobody "fixes" the size later without knowing the trade-off.

I could compute the size from the running OS version and pass 500 on old systems. That would mean new code to change behaviour. A comment only records what already happens. The structure contains no pointers, so its size is the same in 32-bit and 64-bit builds, and I note that as well. No code changes and no other files need changing. A test could pin down that sizeof equals 504 in both builds and that a refused read returns false without touching callers' fonts.